The canvas code mixes two naming styles. Some members of TCanvas carry a trailing underscore (pen_, brush_, surface_, deviceClip_, hasClip_ and so on), and the painter helper follows the same pattern. Local variables and parameters are camelCase (deviceArea, minX, hadClip, cornerWidth). The rest of the VCL-style API, with TCanvas, TPen and TRect, reads like Delphi, where fields carry an F prefix. I want the canvas family brought in line with the project convention: F-prefixed PascalCase fields and snake_case locals and parameters. Behaviour and the public interface must stay exactly as they are, so callers need no changes.

Today TCanvas keeps its state in underscore-suffixed members: the owned pen_, brush_ and font_ unique_ptrs, surface_, origin_ and bounds_ from SetSurface, clip_ and hasClip_ for the selected region, and the derived deviceClip_ and deviceClipBox_ that UpdateDeviceClip rebuilds. Names like penPos_ and copyMode_ appear too, in header accessors. The class sits in a family of T-prefixed types with PascalCase methods, so the member names stand out. Locals and parameters are camelCase (deviceArea in Changed, hadClip in TextRect, minX and maxY in the turned-text path, cornerWidth in the RoundRect declaration), and that is a second inconsistency.

The need is purely about readability and consistency, not about wrong output. I will rename each member to the F form: FPen, FBrush, FFont, FSurface, FOrigin, FBounds, FClip, FHasClip, FDeviceClip, FDeviceClipBox, FPenPos and FCopyMode. Locals and parameters become snake_case: device_area, had_clip, min_x, corner_width and the rest. I prefer a mechanical rename over a broader cleanup such as restructuring the clip cache. Mixing a behaviour change into a rename would make it hard to review. Public accessors like Pen(), Surface(), Origin(), ClipRgn() and PenPos() keep their names and signatures, so outside callers are untouched.

The rename does not stop at the canvas source. The header's inline accessors read the fields directly and must follow. The text-drawing source reaches into FBrush, FPenPos, FHasClip and FClip inside TextOut and TextRect. CanvasPainter reads FDeviceClip and FDeviceClipBox through its friend access, and its own members become FCanvas, FOx and FOy. Comments naming parameters, such as the ForEachPixel and ForEachRun callback descriptions, should use the new spelling so they don't drift. Any other file that is a friend of TCanvas or touches these fields probably needs the same treatment. A project-wide search for the old names will settle that, since the compiler misses stale names in comments.

There are a few edge cases for a rename. Renaming a parameter in a declaration (RoundRect) without the definition is harmless in C++, but I'll keep both consistent. The debug-only block under NDEBUG in UpdateDeviceClip is compiled out in release builds, so a release build alone won't catch a stale name there. I need to build with assertions on. Lambdas capturing by reference (the ForEachInk callbacks on min_x and friends) must pick up the renamed locals everywhere. A missed one could silently bind to some other name in scope only if a matching name existed, and none does here. Line length may change when names grow, so some statements need rewrapping, as in the range-for over the corner pairs.

I must not alter semantics while touching these lines. That covers the Pixels bounds checks, the FSurface.Stride < FSurface.Width normalisation, the save and restore of the clip in TextRect, and the early return in ClipToRegion when a clip already exists. Each condition keeps its exact operators.

For testing, the existing canvas tests should pass unchanged, and that is the main signal. What should stay pinned down is observable behaviour through the public API. ClipRect after IntersectClipRect and ExcludeClipRect must be right. ClipRgn must be null after RemoveClip. Pixels must return -1 outside bounds. TextRect must leave the prior clip state intact. OnPixelsChanged must still receive the changed area. A debug build run exercises the disjoint-clip assertions.